The backend's status snapshot, the one that reports "connected", "pendingWrites" and the listeners, says nothing about push messaging. Tooling cannot tell whether the app has a messaging token yet. The snapshot should include a messaging section with the token, null when none exists.

The end-to-end test takes an online and an offline status dictionary from the backend. It checks "connected" and "pendingWrites", then "listeners". Nothing reports the state of remote notifications. A debugging client therefore cannot tell an app that never registered from one whose registration failed. I want a nested "messaging" dictionary in the status. Keeping it separate from the top-level keys lets future fields such as permission state fit there. Its "token" key should hold NSNull rather than being left out. That way the JSON always has the key, and consumers can tell "no token yet" apart from an older backend that does not report messaging at all.

The code that builds the status probably needs a look to find where the token lives and to add the section to it. In the test I include NSNull.h. I assert that "messaging" exists in the online status and that its token equals NSNull::null(), because this test app never registers for remote notifications.